Importing a large CSV into the expense ledger spends a lot of time reallocating. The ledger starts small and grows step by step as rows arrive, so a big file causes repeated copying of the record array. The import should size the ledger once, up front, from the file's size, so that large imports run with far fewer reallocations. Results must stay exactly the same.

Today RunImport loads the ledger and calls AppendRows, which makes space row by row through RoomForOneMore. When m_nCount reaches m_nCapacity, that function doubles capacity with a floor of 1024 and refuses to grow past kMostRecords. Doubling already beats the ledger's own growth by a hundred, but a large file still means several full copies. The file size is known before any row is read, so I can reserve once. I'll seek the stream to its end, read tellg, and seek back to 0. Every row that carries a record is at least as long as "2005-01-02,0,,0,1,0" plus a line end, which is 20 bytes. So size divided by 20, plus the current m_nCount plus one, is an upper bound on the rows the file can add. Reserve presumably only sets capacity and does not fill it, so overestimating should waste no memory; this is worth confirming in Reserve.

kMostRecords moves to file scope so the new helper and RoomForOneMore share one limit. When the estimate exceeds that limit I skip the reservation and leave growth to RoomForOneMore, which stays the fallback if the hint is short. tellg returns -1 for a stream that cannot seek, so I clamp size to 0 with std::max. I also need to check that seekg(0) leaves the stream readable from the start for AppendRows, and that a failed seek doesn't leave fail bits set. Tests should cover two things: an import into a non-empty ledger gives the same records as before, and an empty CSV still imports cleanly.